Today the only way to learn what the previous export holds for a date after midnight is a single day candle. The add logic also needs that night's one-minute candles, in time order. Examples are telling how much of the night a stored candle covers and dropping the day-interval exemption for minute intervals. The header should expose them alongside the day candle.

PreviousExportNight finds the newest earlier export of the same security and builds its day buffer the way an add does, with the window and session start applied. If that buffer reached a second day whose date is the one asked for, it returns day[1]. The minutes behind that candle are built inside ExportDayBuffer and then thrown away. For callers that must match stored volumes against partial sums of the night, say "the first k minutes", one folded candle is not enough.

I'll declare a sibling function next to it. It returns the night's one-minute candles in time order and is empty exactly where the day candle is nothing, so the fold of the list is the day candle. Reusing the same lookup keeps the two results consistent. A test should check the first and last times, the count under a window, the open and close against the day candle, and an empty result for a truncated or pre-midnight previous file.